Some image-path test cases are fragile or technically wrong. The "indirect width" case builds its dictionary by patching a generated string at a hard-coded offset, so it breaks silently if the dictionary helper's output changes. The "jpeg that does not decode" case builds its bytes with an explicit length larger than its literal, reading past the end of the array. Several single-statement `if` bodies wrap gtest `EXPECT_*` macros without braces, which compilers warn about as an ambiguous else. I want these tests to state their inputs plainly, stay in bounds, and build without warnings.

In LevelsAndDeclines, the "indirect width" row takes the output of image_dict(64, 48, "/DeviceGray") and calls replace(39, 3, "12 0 R") on it. The intent, per the comment, is a /Width given as an indirect reference, so the image path has to fall back to the generic route (result generic, 0, 0). But the number 39 only works while image_dict lays out its keys in exactly one order and spacing. If anyone reorders keys, adds a space or changes the helper's formatting, the replacement lands on the wrong bytes. The case would then test something else, or still pass for the wrong reason. I will write the dictionary out as a literal instead: Subtype Image, Width 12 0 R, Height 48, DeviceGray, BitsPerComponent 8. The reader sees the exact input and the helper no longer matters. Keeping the helper and searching for "/Width 64" to replace would also work, but it still couples the case to the helper's output for no benefit.

The "jpeg that does not decode" row constructs std::string("\xff\xd8\xff\xdb garbage", 14). Counting the literal: four escaped bytes plus " garbage", which is eight characters. That is twelve characters, and the array is thirteen bytes with its terminator. Asking for fourteen reads one byte past the end of the array. That is undefined behaviour, and a sanitizer build would flag it. The literal has no embedded NUL, so the plain C-string constructor yields exactly those twelve bytes. I will drop the length argument rather than correct it to 12, because a stale count is exactly how this went wrong. The case still exercises a JPEG SOI/DQT prefix followed by junk and padded with 3000 'x' bytes, so the expectation (keep) should be unaffected.

Next, the brace issue. The gtest EXPECT_* macros expand to an if/else construct. A bare `if (cond) EXPECT_EQ(...)` therefore produces a dangling-else warning on GCC and Clang. In GeneratedImages it is worse: `if (...) EXPECT_EQ(...) << stats; else EXPECT_GE(...)` relies on the macro's internal else pairing correctly with the outer else. That is easy to misread and warning-prone. I will put braces around the `keep` check on new_dict, the optional /Length check, and both branches of the streams check. Behaviour is unchanged; the compiler just stops guessing.

The fixture's stream_spec type is being renamed to stream_def alongside this. The hunks I'm editing in this file don't reference that name, but I still need to check the rest of this file for any use of stream_spec. If the project builds tests with warnings as errors, the brace fixes are also what keep this file compiling.

For verification, the "indirect width" case should still give zero images, one generic stream and no JPEG header check. The undecodable-JPEG case should still leave new_dict null. Running the suite under AddressSanitizer is the real check that the over-read is gone. A warning-enabled build (-Wall, including dangling-else) should report nothing in these tests.